After the program stops tracking a window manager frame, or closes its display, it still receives that frame's events, and they can sit in its queue. The floating date bar test's inline placement check also needs to become a shared, reusable check.

Today `frames_` maps window manager frames to our windows. When a window is destroyed or reparented, the entry is dropped with `erase_if`, but the input mask we selected on that frame stays in place. The server keeps sending us news of frames we no longer care about. At shutdown, the destructor tears down our windows while frames still report to us, so those events arrive as the connection closes and are left queued. I'll put the cleanup in one place, `ForgetFrames`, which calls `XSelectInput(..., NoEventMask)` before erasing each entry. Destroy and `Reparented` will both call it, and the destructor will deselect every remaining frame first. In `Reparented` this runs before the parent walk, so the old frame is forgotten before the new one is recorded.

In the floating bar test, the pump loop compares the float parent's `BoundsRect` with the bar's size and root position, as read over the window manager's connection. I'll move that comparison into a fixture helper so other tests can assert placement the same way. The test should still pin down that the program knows where the window manager put the bar.